Choosing EMF or WMF as the output format currently fails every time, with "EMF output is not available in this build" or the WMF equivalent. Nothing is written. Both formats should work. The first input page, rotated by the job's angle if one is set, should be recorded into an enhanced or classic metafile at the job's width and height, or at the page's own size when those are not both given. The picture should sit over a white background. Failures should give a clear message naming the output file, and should leave no partial file behind.

Right now `RunMetafilePipeline` does nothing but record an error, and the wording depends on whether `job.format` is `Emf`. The header already describes the intended result: the page drawn into an enhanced or classic metafile. The pieces for that exist or are arriving alongside. The GDI layer has `ScreenDC`, `UniqueGdiObject`, `UniqueMetafileDC` and `CreateEnhMetaFileOnFile`/`CreateMetaFileOnFile`. `RasterImage` gains `DrawToDevice`, which calls StretchDIBits in COLORONCOLOR mode. So the work is mainly composing these in the right order.

I plan to keep `RunMetafilePipeline` as the dispatcher and give EMF and WMF their own entry points, both declared in the header. The two formats genuinely differ. EMF needs a reference DC and a frame rectangle in 0.01 mm, which I compute from the screen's `HORZSIZE`/`HORZRES` and `VERTSIZE`/`VERTRES`. WMF has no frame, but the bitmap it stores should carry the job's `xDpi`/`yDpi`. A single function full of format branches would hide those differences. The shared steps go into small helpers: loading and rotating the page, deciding the picture size, recording the white rectangle, and reporting a GDI failure through `GetLastErrorText`.

Picture size is W x H from `job.width` and `job.height` only when both are positive. Otherwise it is the image's own dimensions. Those are unsigned, so a page wider or taller than the int32 maximum gets an explicit "too large for a metafile" error instead of a silent narrowing cast. In the frame computation I multiply in 64 bits before scaling. I also return 0 when the device reports no pixels, so a missing screen DC cannot cause a division by zero. Rotation goes through `RotateByAngle` for every non-zero angle, quarter turns included. That keeps metafile pages rendering as they always have, rather than switching to the exact 90-degree helpers. The EMF description is "www", an empty picture name and a terminating NUL, so its length has to be given explicitly.

Resource ordering is the subtle part. The white pen and brush are selected into the DC, the rectangle is drawn, and the previous objects are restored before deletion. That is why `UniqueGdiObject` needs a `reset()`. I want the handles freed right there rather than at scope end. Before closing, I release the `UniqueMetafileDC` so its destructor does not discard a metafile that has already been closed. That in turn needs the wrappers to tolerate null handles, so `ScreenDC`, `UniqueGdiObject` and `UniqueMetafileDC` get null checks in their destructors. The image is released once it has been drawn, so its pixels are not held while GDI finishes the file.

Output goes through `PendingOutput::Open(..., "wb")` and is committed only after a successful close. Any earlier return should leave the pending output to be discarded, though I still need to confirm that its destructor does that. On the recorder side, a failed or discarded recording currently removes the file by name unconditionally. If the target is a device or pipe, that would unlink something the sink never created. So `RecordSink` learns whether it created a regular file, checked with fstat after opening, and removes only in that case. Borrowed files are never removable.

Tests should cover several things. Job dimensions should win only when both are positive. An oversized page should produce the stated error text. An EMF should contain the white rectangle before the stretched bitmap, and its frame should scale with the reference device. A WMF bitmap should carry the job's DPI. A non-zero angle should rotate the page, quarter turns included. A failed write should leave no regular file behind but should leave a device target alone.